When a brick's visible faces are worked out, the mask is made by subtracting the covered faces from the full face set. That only works if the covered set never holds a bit outside that set. Otherwise the result is garbage, and faces are dropped or bogus bits are drawn. The kept-face mask should always be exactly the full set minus the covered faces.

Today kept_faces returns (1u << FACES) - 1 minus covered_faces(brick), or the full mask when every_face is set. Subtraction equals clearing bits only when the covered mask is a subset of the full mask. If covered_faces ever returns a bit at or above FACES, the subtraction borrows and silently turns on bits above the face range. I'd rather not depend on that invariant holding in covered_faces, so I'll give the full mask a name and mask with its complement. That is bit-exact in every case and also reads as "all faces except covered". A test should feed a covered mask containing an out-of-range bit and check that the result stays inside the full mask with just the covered in-range faces cleared. It should also check that flagged bricks still return 0.

In draw_group I'm adding an empty check on near before the binary_search. Searching an empty range already returns false, so behaviour doesn't change. It just skips a call per place in the common case where nothing is near. The run-merging of first and count stays as it is.